Desks can exchange requests with the station, but they have no way to work with a callback list. Desks need to send callback requests. The station needs to keep each callback item's state so it can be read later, and it needs to be able to tell a desk when its request is refused.

The topic helper builds every topic from m_prefix. For requests it has a builder per desk and deskOfRequest, which cuts the desk id out from between a fixed head and tail and rejects ids that contain a slash. Callbacks need the same kind of layout under prefix/callbacks. Each desk gets a request topic and an answer topic keyed by its client id. Item states live at callbacks/items/<id> and are kept retained. I am adding wildcard subscriptions with "+" for all requests and all items, plus a parser for the request topic.

The catch is that items shares the level where desk ids go. An item topic ends in /request only when the item id is "request", so otherwise it can't be mistaken for a request. But a desk literally named "items" would produce callbacks/items/request. The "+" request wildcard would match that topic, and so would the items wildcard. So the parser should refuse "items" as a desk id, just as it refuses ids with a slash or an empty id. Tests should check a normal desk, an empty segment, a nested segment, the "items" case, and a topic under a different prefix. Whoever wires up the station side still needs to subscribe to these topics and publish to them.